When a save stores changed files as deltas, reading each file's base version from storage happens on demand, one file at a time. Whole files are already gathered ahead of the walk. Delta saves should also have their base versions available ahead, so saving many modified files goes faster.

Today Save builds a ReadAhead from listNewFiles. That list only takes changed files with no delta base, so files that go through importDiff get no read-ahead. importDiff then has to fetch the base version at content.pos/content.size from storage on its own. The fix is to walk the tree once and split changed, non-identical files into two lists. Those without a base go into the whole-file list, which still needs a printable path. Those with a base go into a list holding the node, base pos and base size, which feeds a storage-backed prefetcher. importDiff takes that object by reference, so its header declaration gains a parameter and a forward declaration.

A few edge cases need care. The sameContent check now runs before deltaBase, and the delta list does not need printPath. The base size is narrowed to uint32_t, which probably needs a bound check. A test should cover a save that mixes new files and delta files. It should check that delta output matches the current results, that false returns still fall back to the whole-file path, and that prefetch order follows saveR's walk.